The beat center's swell on a beat is drawn as the last game update left it, not as the music is heard when the frame reaches the screen. When an update takes a beat late, or frames come more often than updates, the pulse lags the sound and its shrink looks stepped. The swell should instead be drawn for the heard time of the frame being drawn. Drawing off the floors and drawing when no frame time is known should stay as they are now. This keeps the center's pulse in step with the music, as the falling dots already are.

Right now OnBeat clears the tasks, sets the scale to kPulseScale and adds a ScaleTask that brings it back to 1.0 over msPerBeat * kPulseSecondsPerMs. Draw then uses scale.x for both the ring light and the image. So the frame shows whatever the last Update produced. The play context is getting an optional frameElapsedMs, the ms since the last step as heard when the frame is seen, and the beat dots will draw from it. The center should do the same.

I'll add GetDrawnScale and have Draw use it for both the ring light and the image. The pulse happens once per step, so I record the clock's next step in OnBeat as pulseStep. While that step is still current and a frame time is set, the drawn scale runs from kPulseScale back to 1.0 according to frameElapsedMs divided by the pulse length in ms. That fraction is clamped to 0..1, and a zero pulse length counts as finished. I don't want to drive the ScaleTask from the frame time, because updates must stay the source of truth when no frame time exists.

Edge cases. If the center is not shown, or there is no context, no clock or no frame time, the drawn scale falls back to scale.x. That covers off the floors, where the expected scale is 0.75. Once the clock moves to a step with no beat, the frame time is measured from the wrong point, so it also falls back to scale.x. Tests should check the interpolated values at several frame times, the fallback after the step changes, the fallback once the frame time is reset, and the off-floors case.